The entry window's state still lives in process-wide globals in the core namespace: the keyed entry number, the batch number, the bank code, the entry index, the dirty and new-entry flags, and the advance credits. Because every window and helper shares these, the state leaks between windows and between tests, and it is hard to tell what belongs to the keyed receipt and what belongs to window control. The entry window should own that state. The keyed receipt's fields and the window's control state should each sit in their own place. The tests should check the window's own state instead of reading the globals.

Today the entry window reads and writes free globals. These are core::g_strEntryNum, g_strBatchNum, g_strBankCode, g_strEntryIndex, g_intBatchIndex, g_bolReceiptDirty and g_bolNewEntry, plus g_arrAdvanceCredits and g_intApplyCount. BatchBand::twbBaNew_Click saves and restores g_intBatchIndex and g_strBatchNum when the ERP returns no batch. twbEnMove_Click and txtEntry_Validate set g_strEntryIndex and g_strEntryNum. twbSave_Click builds a receipt number in a local helper from g_strBatchNum and g_strEntryNum. Any of these calls can change state that some other window or test fixture also sees. The entry window tests follow the same pattern and assert against the globals.

The globals hold two different kinds of data, so I am splitting them. The first kind describes the receipt being keyed: entry number, batch number, bank code, customer, advance credits and apply amounts. That goes into an entry record reached through entry(). The second kind is window control: entry index, batch index, the dirty flag and the per-position new-entry flags. That goes into a control object reached through ctl(). I could put everything in one struct, but the keyed record is what gets posted, and I don't want posting code to see navigation bookkeeping. The code already hints at this split, because twbSave_Click builds an EntryRecord from the keyed fields.

The helpers change with this. Clear_CustomerInfo takes the customer it should clear instead of reaching into globals. loadEntryList gets the new-entry flags and the batch number passed in. The receipt-number formatting moves out of the window into a receipts function that takes the batch number, the entry number and today's date, so it no longer depends on hidden state. The save path now works from a ReceiptEntry reference. Forgetting advance credits now clears the entry's arrAdvanceCredits and arrApplyAmounts, where before it reset a separate counter. Show_Entry calls ctl().publish() first. I assume that hands the control state on to any code that still reads it from outside; that needs checking.

There are a few edge cases. In the empty-batch rollback in twbBaNew_Click, the batch index and batch number must be restored together even though they now live in different objects. When a new entry is refused on navigation, the entry number must stay "6" and the dirty flag must stay set. When "2" is accepted, the dirty flag must clear and the list must shrink back to five entries. I also need to make sure nothing still writes the old g_intApplyCount, and that every remaining reader of the removed globals is either moved over or fed by publish().

In the tests, checks on the keyed entry number move to keyed().strEntryNum. Checks on the entry index and the dirty flag move to ctl().strEntryIndex and ctl().bolReceiptDirty. The fixture has to expose both accessors.

The tests should pin down these cases. Every saved entry type shows read-only with the right number. Each navigation button lands on the expected entry, and the finder accepts only entries of the batch and leaves the number alone when cancelled. A new entry gets number 6 at index 5. Declining the cancel prompt keeps entry 6, whether the clerk navigated away or typed a saved number. Accepting the prompt moves to entry 2, clears the dirty flag and re-enables New.